The file dialog's name filters for drafts (*.qlx) and scripts (*.rms) are hard-coded Chinese. The rest of the interface is becoming translatable, so these filter descriptions should go through the same translation path. Then a non-Chinese build shows them in the user's language.

Today QtDialogs::fileName builds the name filter from QStringLiteral, so the label is always "随机地图草稿(*.qlx)" or "随机地图脚本文件(*.rms)", whatever the locale. Other parts of the project, such as the page titles, buttons, editor refusals and draft tokenizer errors, now route their user-visible strings through Ui::tr from core/ui_text.h. This dialog is one of the places still left behind. I include that header and wrap both filter strings in Ui::tr, which keeps the one translation entry point the rest of the code uses rather than calling QObject::tr or QCoreApplication::translate directly.

The default suffixes "qlx" and "rms" stay as literals. They are file extensions, not text to translate. One edge case: a translator has to keep the "(*.qlx)" or "(*.rms)" pattern inside the translated string, or QFileDialog stops filtering. A test should check that the untranslated call still returns the exact Chinese filter text, so existing behaviour is unchanged.